The link's public header pulls in the full exchange cycle machinery (the cycle and pacing headers, plus S7 area address and item headers), only because the exchange object holds its cycle by value. Every file that includes the link header therefore rebuilds whenever the cycle's internals change, and it sees types it never uses. The link header should depend only on what its own declarations need. The exchange status a link shows should stay available there on its own, without the whole cycle. Behaviour of the link, connect, scan and transfer must not change.

Today TPlexaExchange declares `TExchangeCycle Cycle{ItemTable, Log, Failures, Status}` as a direct member. The class header must therefore include the full ExchangeCycle header, and with it ExchangePacing. It also includes the S7 area headers, which probably only served that chain. TExchangeStatus is defined inside ExchangeCycle.h, and the exchange also holds a Status member. So the status struct is a second reason the header reaches for the cycle.

I plan to make the cycle an owned `std::unique_ptr<TExchangeCycle>` behind a forward declaration. I will construct it in the constructor's initializer list from ItemTable, Log, Failures and Status. I will also move TExchangeStatus into its own small header, which both the cycle header and the link header include. Pimpl-style ownership is the obvious tool here. The other option, keeping the value member and merely trimming includes, cannot work, because a by-value member needs the complete type. The header also names TStepAftermath, so I will forward-declare that struct instead of getting it through the pacing header.

Edge cases come from initialization order and destruction. The cycle member sits after Log, Failures and Status in the class, so those are built before the cycle takes references to them. The order is the same as for the old by-value member. The unique_ptr needs TExchangeCycle complete wherever the destructor is instantiated. The constructor is already out of line in the source file. I still need to check that the destructor is out of line as well, or is defined in a translation unit that includes ExchangeCycle.h. Otherwise the build fails on an incomplete type.

Every use changes from `Cycle.` to `Cycle->`: ResetSizing, StartScans, AtStart, LastScan and Outlook here, and Transfer, Failing, Scan and Connected in the step file, which now includes ExchangeCycle.h itself. Other files that got ExchangeCycle, ExchangePacing or the S7 area headers through the link header need a look. They may need those includes added. Tests should show that the existing link behaviour tests pass unchanged, and that a file including only the link header still compiles and can read Status.Online and Status.Percent.